When a simulated device's discovery reply is longer than the 512 bytes the library reads, the library gets a cut-off reply it cannot parse, and nothing tells the user why that device never shows up. The simulator should warn at startup about any such device.

At startup, main walks the configured device specs and already prints notes through say() for setups the library will not handle. One example is a QSH hand at an address other than 192.168.137.19 or 192.168.137.39. Nothing checks the size of the discovery reply. sim::discovery_text builds that reply from spec.identity, so a long identity, probably from long name or version fields, can push it past 512 bytes. The library reads only that many, gets a cut reply and drops it. I add a warning in the same loop, in the same style as the QSH note, instead of truncating or rejecting the spec. The simulator should still send what was configured, and a short note matters because the failure happens in the library, not here.

The size comes from the same sim::discovery_text call that is used when answering, so the count matches the real reply. A reply of exactly 512 bytes still fits, which is why the test is strictly greater than 512. The note gives the ip and the byte count. A test should check that 513 bytes triggers the note and 512 does not.